Paging through a long compiled log is slower than it should be. Each page still replays, from the file, the records of runs it does not show, and runs whose text blocks fall far below the page are drawn in full every time, shrinking fonts to the same clamped row on every page. What is wanted is for later pages to skip work whose outcome the renderer already knows: passing over a run should not have to reread the file, and a renderer should be able to reuse what an earlier page learned about a far-off run. Page output must stay exactly the same.

A replay that has the index asks `PassRun` about each run and gets back `Draw`, `PassOver` or `PassOverQuietly`. For the two pass-over answers, `playKept` plays the run's kept records: the last setters of pen, brush and font, and, where needed, the text blocks that shrink the font. `keepRecords` records only where each kept record starts and what it sets, as a position paired with `RunStateBits`. So playing a kept record probably means seeking and reading it from the file again on every page. On top of that, the kerno renderer answers `Draw` for any run that is not lines only when it is not painting an image. Runs far below the page are therefore drawn in full on each page, even though every row clamps to the same `BodyYLimit`.

I want two things. First, a pass-over should never touch the file. I'll replace the pair with a `Setter` that also holds where the record ends, including any records it reads after it, and keep `m_keptEnds` alongside `m_kept` and `m_keptSets`. Then `copyKeptRecords` can gather the bytes into `m_keptBytes`, with `m_keptCopies` giving each kept record's offset. Groups keep records that their runs also keep, so the copy must be made once per file position and shared. Otherwise the buffer grows with every level of grouping. `groupRuns` and the reversal in `keepRecords` must move the ends in step with the positions and bits, or the three arrays fall out of line.

Second, a renderer needs a way to say "I already know where this run leaves the state". I'll add `RunPass::Skip`, which plays nothing. I'll add `RunDrawn` so the renderer learns when a run it asked to be drawn has finished, which is when it can record the state the run left. For runs passed over with text blocks below the page, `BeginPassedText` lets the renderer claim it knows which font those blocks leave. The replay then plays the other kept records but not the text, and `EndPassedText` always follows with whether the font was recalled. The base defaults are `false` and no-ops, so other renderers behave as today. I'm putting the hooks on `gd_object` because only the renderer knows its clamping rules. Having the replay itself try to detect repeated outcomes would mean comparing full canvas state for every run.

The notes a renderer keeps are only valid for one index. Rebuilding the index can change run boundaries, so I'll count indexes in `m_indexGeneration` and expose it through `indexGeneration()`. A stale note must never be applied. The kerno side also has to match on pixels per inch, X scale, the strike dip, the full incoming canvas state and the paint device, and it should learn only one run at a time, since runs inside a group being learned are drawn as they come. A run whose blocks actually show, or get measured, must not be remembered.

Tests should check that pages rendered with `Skip` and with recalled text match pages drawn without either, pixel for pixel and in the final pen, brush, font and position. They should also check that changing the file or the device invalidates the notes, and that each kept record's copied bytes equal the file's bytes between its start and end, including records shared between a group and its runs.